When a private-mode backend needs a new port, the logic is copied in three places in the startup code. It picks a free port in the configured backend range, fails the run with the standard "no free port" message, and otherwise sets the port. The three copies should be one shared behaviour so they cannot drift apart. Only the address-in-use retry should skip the ports it has already tried.

Today run_startup_sequence, and run_server_phase in two places, each call find_free_port_in over o.first_backend_port..o.last_backend_port. If nothing is found, each builds no_free_port_message, awaits fail_startup and returns. Otherwise each calls set_backend_port. The address-in-use retry is the only caller that passes the ports it already tried. I want one coroutine, declared beside fail_startup. It returns true when the port has moved. It returns false when the run has failed, with the text already in the status record, so each caller reduces to a single guarded co_await and return.

For the exclusion list I take a span of uint16_t that defaults to empty, not a vector. At the call site the argument would otherwise be a temporary with a destructor built inside the co_await expression, and a span avoids that. Inside the coroutine I copy the span into a vector before calling find_free_port_in. Tests should check that an exhausted range sets error to the message and returns false, and that excluded ports are never chosen.